Entries kept from earlier runs now need to appear in the history pane ahead of this run's pages. Today, inserting a row and its thumbnail anywhere but the end leaves the rows after it pointing at the wrong thumbnails. Deleting an entry for privacy has the same problem. Kept thumbnails are also read from the file only when their row is first drawn, so a picture must be able to exist before its pixels arrive. The goal is that every row always shows its own picture, and that the selection stays on the same page.

Right now `ImageList::add` inserts an image at a position and renumbers the keys after it. `ListItems::add` inserts a row and moves the selection forward when the row lands before it. Each row, though, refers to its picture by a number in `smallIcon`, and nothing bumps those numbers when an image is inserted in front of them. So after placing two kept entries before "home" and "this run", those rows would show the kept pictures. Neither list can take anything out either.

I'm keeping the numeric `smallIcon` model the code already uses, not switching rows to refer to images by key. I'll add a row operation that inserts at a position with the image at the same position and shifts every other row's icon number at or past it. The matching remove takes the row out, renumbers the row keys, and pulls down icon numbers above the removed image. The image list gets the counterpart: removal with key renumbering, plus a way to fill in an image's bytes by key, throwing `std::out_of_range` for an unknown key. That lets kept entries be added as blank placeholders of the right size and completed when their thumbnail arrives. The caller keeps both lists in step.

The selection is the fiddly part. Removing a row before the selection moves it down by one. Removing the selected row keeps the same index, which now means the next row. If that was the last row, it falls back to the new last. When the list empties, nothing stays selected. The tests should pin down that every row's icon key equals its own key after inserts and after a removal, and that the selection follows "this run". They should also check that the removed key is gone from both lists, that the selection falls back at the end and clears when empty, and that bytes can be set later but not for a missing key.